At startup, several helper threads run at the same priority as the GUI thread: the font configuration read, the font list and interface-font warm-up, the toolbar picture preparation and the movie preparation. On a machine with few cores they can take a core away from the GUI thread while it builds the window, which delays the first frame. The work should stay off the GUI thread but give way to it. The first-frame report should also say how long the GUI thread sat ready but waiting for a core, so the effect can be measured.

Today main starts a std::async thread as soon as it enters. That thread reads the system's font configuration under its own copy of the environment's locale, and its future is kept as a shared_future. After the application object exists and the style is set, a second task goes to QThreadPool::globalInstance(). It captures QApplication::font(), waits on that future, then calls QFontDatabase::families(), measures "Vistrel" with the interface font and marks the "font list (worker thread)" point. So the font work takes two threads in two hops, and both run at normal priority. The GUI thread is building the window at the same moment. The same holds for the picture preparation in prepareImageLists and the movie preparation in ShockwaveFlash::prepareMovie. When cores are scarce, the scheduler has no reason to prefer the GUI thread, and its ready time turns into wall-clock delay before the first frame.

I want all of this background work below the GUI thread. Each worker calls lowerThisThreadPriority from core/thread_priority.h as its first step. I still need to check what that helper does on each platform; on Linux it probably raises the calling thread's nice value. For the font work, lowering a pool thread is the wrong place. Pool threads are probably reused by later tasks, and those would silently inherit the lowered priority. So I fold the two hops into the one dedicated std::async thread, which only ever does this job. The interface font is only known once the application object has read the desktop's settings and the style is set, so the thread gets it through a std::promise<QFont>. It reads the configuration first, then blocks on the future, and main calls set_value with QApplication::font() right where the pool task used to be started. The font-configuration future no longer has to be shared, so a plain std::future<void> held by main is enough. The locale handling stays as it is: the thread still switches back to LC_GLOBAL_LOCALE and frees its own locale before going on to the font database work.

The shared comment near the top of main has to describe both stages now. The old comment at the style line shrinks to a note that the font thread goes on with the style's interface font. QThreadPool may no longer be used in this file at all, so I should check whether its include can go. The picture and movie workers each get the lowering call with a short note saying why.

To see whether this helps, the first-frame report gains a line. On Linux, /proc/thread-self/schedstat starts with the thread's time running on a core and its time waiting in the run queue, both in nanoseconds. I read the second number and print it as first-frame-core-wait-ms. Where the file cannot be opened, as on other systems or kernels without schedstat, or where fewer than two numbers can be read, the line is simply left out. The file is closed whenever it was opened.

For testing, priority itself is hard to pin down in a unit test. What a check can cover is that the first-frame output still carries first-frame-ms and the cpu line, and, on Linux, a well-formed first-frame-core-wait-ms line. It should also confirm that the "font list (worker thread)" mark still appears, which shows the promise is fulfilled and the single font thread runs to the end.